The module's last process detach blocks until the reader watcher thread has finished its current poll, and a poll can wait on the smart card resource manager. Detach should only tell the watcher to stop and return at once. A later attach must still start a fresh watcher cleanly, and the process ending must still wait for the thread before the module's state goes away.

Today the watcher is a file-local Watcher struct held in a function-local static. StopReaderWatcher sets WatcherStop, notifies the condition variable and joins the thread, and ProcessDetach calls it on the last detach. That join runs inside DllMain, so detach is held up for as long as the current SCardGetStatusChangeA call takes, and probably also by loader-side rules about threads exiting. The platform keeps the module's code mapped after the last detach, so detach does not need to wait. I'll turn the watcher into a class owned by the module's state, reached through TheModuleState().watcher. It gets Start, RequestStop, Stop and SleepBetweenPolls, and its destructor calls Stop, so the join happens when the process ends.

Detach will only call RequestReaderWatcherStop. Because a thread can then be left finishing its last poll, Start joins it first when it is joinable and WatcherStop is set, and returns true at once if the thread is still running normally. ProcessAttach calls StopReaderWatcher before InitializeReaderState, so the table is never cleared under a running poll. RequestStop sets the flag and notifies under the mutex, so the wake-up cannot be lost. PollReadersOnce now works on a copy of the entries and does not hold the state lock during the resource-manager call. Entries listed during a poll are left for the next one. Tests should check that detach returns without joining, that a detach followed by an attach restarts the watcher, and that a stop request ends the sleep promptly.